When a call rings while I'm typing in the main window, the incoming-call window is supposed to appear without taking the keyboard. That works under openbox, but under fluxbox the ring window grabs focus, so a Return meant for a chat message or another dialog can answer the call. The ring window should never take the keyboard under any window manager; its choices should be clicked, or pressed from the main window. Also, while it rings, a key should not be underlined both on a main-window button or menu and as a ring-window choice. Each key should be underlined once.

Today QVKIncomingScreenViewController is built as a stay-on-top window with a title and no frame buttons, and it sets Qt::WA_ShowWithoutActivating. As far as I understand, that only asks the window manager not to activate it, by passing a user time of 0. Openbox honours the request and fluxbox ignores it, since fluxbox focuses every new window. So under fluxbox the ring window takes whatever the user is typing, and a Return can land on its choices. The request that every window manager honours is the input hint, which Qt sets through Qt::WindowDoesNotAcceptFocus. I'll add that flag to the window flags and keep WA_ShowWithoutActivating. I'll also rewrite the comment so the next reader knows why both are there.

Once the ring window takes no keyboard at all, RingKeysFromMainWindow becomes the only keyboard path to answer or decline. It watches ShortcutOverride and KeyPress on the main window and maps keys to the ring window's choices through choiceFor. The trouble is that the main window and the windows opened over it may underline the same keys on their buttons or menu-bar titles. The user then sees one key offered in two places, and it only does the ring-window thing. I'll make those holders drop their underline while a ring window shows and get it back afterwards. I'll use yieldUnderlinedKeys, the shared helper, with the kYieldsToRingWindow tag, so this yielding doesn't clash with other takers such as the call screen's Alt+H.

To decide when to re-evaluate, I'll use Show and Hide events in the same event filter. A ring window appearing or going, or a pane or dialog opening over the main window, are exactly the moments when the set of shown holders changes. Those events come in bursts, and visibility isn't settled while they're being delivered. So I'll queue a single yieldKeys call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag, rather than acting inline. I'll only schedule it while a ring window exists or while something is still yielded. The second condition is what lets the underlines come back after the last ring window hides, when newestWindow() is already null. yieldKeys clears the pending flag, bails out if the QPointer to the main window is gone, and passes a predicate of "ringing and choiceFor(key)". With nothing ringing, every yielded caption is given back. It then records whether anything is still ringing.

Some edge cases are covered by the helper: a caption the screen rewrote meanwhile keeps the screen's text, and hidden holders get their text back. A dialog opened over the main window while a call rings triggers a Show, so it yields too. Several ring windows are covered by checking the newest one.

Tests should cover several cases. Under a focus-stealing window manager, the ring window never becomes active, and Return typed in the main window answers nothing. A main-window button underlining the answer key loses its ampersand while ringing and regains it after the ring window hides. A dialog opened during ringing also yields. A burst of Show events produces one re-evaluation.